The command-line tool for the driver library can only call exports and list them. When a call fails with -5 because the printer port cannot be opened, it gives the code and the library's message but never says why. It also cannot help someone find which serial line the printer is on, such as a ttyS, ttyUSB, ttyACM or by-id device, or one mapped in [Portas]. Installers need both things. After a -5 the tool should explain what is wrong with the configured port. A new `--procura [DEVICE...]` mode should try each serial line, report what answers, and say which INI keys to write.

Today `Run` handles `--list` and otherwise looks up an export by name, calls it, and prints the result. It then calls `Orvik_RetornoImpressora` and prints the last return code and message. A -5 ends there, so the user learns that the port failed but not whether the device is missing, is not a serial device, or is held by another process. The library now accepts a device path in [Sistema] Porta, and the termios transport can describe an open failure in its log. The CLI should make the same diagnosis visible on stdout. The user should not have to dig through LOG.DAT.

I don't want to add a query export to the library for this. Instead the CLI repeats the driver's own open attempt. It reads the INI from `common::orvik_ini_path()`. If ModeloImp is ORVIK_VUNO_LPT it stops, because a parallel printer has no serial line to diagnose. Otherwise it resolves Porta, defaulting to COM1, through `common::serial_device_for`, which already maps COMn through [Portas] and now returns device paths unchanged. It then calls `common::probe_open` and prints `common::open_problem_advice` only when the problem is not kNone. This keeps the CLI independent of driver internals and works even when the driver only reports the code. I trigger it when either the call's result or the last return code is -5. Some exports return their own status while the driver records the -5.

The search mode goes through `Run` before the export lookup, so `--procura` is never taken as an export name. Devices given on the command line win. With no arguments it falls back to `orvik_cli::DevicesToSearch()`, which probably covers ttyS, ttyUSB, ttyACM, by-id and [Portas] entries. If that list is empty, it prints "no serial devices found" rather than staying silent. Each device gets `SearchDevice` and `PrintFound`. I flush stdout after each one, because probing can be slow and someone watching should see progress line by line. The mode always returns 0 because it reports, it does not judge. The usage text must describe the new mode, and so must the header comment.

Tests should cover the new -5 path and the search. A -5 against a missing device, and against a plain file used as Porta, should print the port, the resolved device and the advice. An LPT model should print nothing extra. For the search, explicit arguments should be probed in the order given, and the empty case should print its message. The port_search helpers probably need their own tests where they are defined.